The main window tests check their results straight after triggering an action: a drop, a menu command, a preferences or device-caps dialog, Ready or Eject, a burn or its cancel. The window's logic now does that work as a job that ends later, not inside the trigger call. These checks then see a half-done state, and a later action can be ignored because the logic is still busy. The tests should wait until the logic has finished its work before they assert anything. That keeps them deterministic and keeps them describing what the user ends up seeing.

Right now every test in this file triggers something and then uses a plain QCOMPARE or QVERIFY on the outcome. Examples are the project root's child count after a drop, the shell list's view style after a View menu entry, the settings after the Preferences dialog's Ok, and the info label after ActReady. The init step only waits for `State.FirstActivation` to clear. That works only while the logic finishes its work inside the call. The logic is moving to jobs: `DropOnProject` now hands a coroutine (`Drop`, returning `TTask<>` and awaiting `AddShellTreeSelection`) to a job runner. Folder walks probably run on a job thread too, since the short-date table is becoming thread_local. So the checks race the job.

The logic already reports `Working()`, and `DropOnProject` refuses new work while it is true. That settles the approach. After every step that may start a job, I wait with `QTRY_VERIFY(!Logic->Working())` before asserting. This applies in init (joined to the FirstActivation wait, with its 20000 ms timeout kept), after each drop, and after each View or Edit menu trigger. It also applies after Tools, the Preferences and device-caps triggers, and Ready and Eject. I could instead turn every assertion into QTRY_COMPARE. That fails for checks that hold even before the job ends, such as `Prefs.CBClose` staying false, `!Edit->actions().at(2)->isEnabled()`, or an unchanged volume label. Polling would make those pass early. It also does nothing to stop the next action from arriving while `Working()` still rejects it. Waiting for idle is the real precondition.

Some values can still settle a moment after the job flag drops, probably through queued view updates. For those I also switch to polling. The root's child count after the desktop drop and the root's file count after Paste become QTRY_COMPARE. The toolbar being disabled at burn start becomes QTRY_VERIFY, because the disabling now happens once the burn's job begins, not inside the trigger.

Burns need more care. In StartSlowBurn I wait for idle after the setup drop, before picking the speed. After the drive has taken its first bytes, I wait again: the burn's job hands over to the writing part, and only then is Cancel enabled. The cancel and Escape tests now wait for both `!BurnRunning()` and `!Working()` within their 60000 ms timeout. That way the stop report and the dialog texts are final when we check them.

Inside the modal-dialog callbacks, I wait for idle right after ActOk, ActCancel or ActExit as well as after the outer trigger. Whatever the dialog's close starts should be done before control goes back. I still need to check that waiting inside the modal handler does not deadlock with the job runner's event delivery. The QTRY loop spins the event loop, so it probably does not. The default QTRY timeout should be enough for these small jobs.

The other main-window test file gets the same treatment. Its test that called `BuildImage()` directly now has to start it as a job and wait, because the build is no longer synchronous. The tests should pin down the outcome of each action once the logic is idle. They should not pin down when in between each step lands. For burns they should pin down that Cancel is usable once writing has really begun.